Filling a form from a large RTF template is slow when a repeat block runs for many records. Every pass over the block seeks the template back and scans the same bytes again, and each text run is also searched once for every code in the code table. I want each template byte to be scanned only once. Later passes of a repeat block should reuse what was already read, and each text run's codes should be found in one pass over its bytes. Tokens, texts, code offsets and reported read positions must stay exactly as they are today.

Today `TemplateScanner::next()` builds every token straight from the byte source. `seek()` only clears the push-back stack and `continueWord_` and moves the source, so each pass of a repeat block re-reads and re-tokenizes the block. On top of that, `findCodes` calls `text.find` once per entry in `kCodeText`, which means every text run is scanned `kCodeCount` times. With many records and long runs, that repeated work dominates.

I will keep every token the scanner produces in a tape, together with the read position after each one. The existing byte scanner becomes a private `scan()`, and `next()` either replays the tape at a cursor or scans a new token and appends it. A seek can only replay from a kept token if the scanner holds no state carried over from earlier tokens at that point. After a group open, or at the start of a text run, it holds none. At a control word it can: `continueWord_` marks a word that was cut at 500 bytes, and the push-back stack may hold bytes. So `seek` uses `lower_bound` on token starts, which works because the tape is in template order, and replays only when the match is exactly a `GroupOpen` or a text token. Any other offset clears the tape and scans afresh. I am also adding an explicit bounds check so that offsets below 0 or past `source_.size()` return false. Replay never moves the byte source, so once the cursor reaches the end of the tape, the byte scanner stands right after the last kept token. `position()` can therefore return the stored after-position while replaying and the real byte position otherwise.

`next()` now returns a `const Token&`, and I use a deque so that appending does not move tokens already handed out. The reference stays valid until the next seek, which may clear the tape. This forces a change in callers. `FormFiller::textRun` and `otherRun` currently take `Token&`, and `otherRun` rewrites `t.text` (turning "##b" into "##B"). That rewrite must move into the caller's own `run` string, otherwise the kept token would be altered for later passes. The main loop also has to hold a const reference instead of a copy. I should check any other callers of `next()` for the same kind of mutation.

For `findCodes`, every code begins with "##", "#@" or "@#". So I only compare the table against positions where one of those pairs starts, and I keep the first match for each code. That matches what `find` returned, including overlapping codes. I skip a code whose first two bytes differ from the pair before doing the full prefix comparison.

The test should read the whole template once, then seek to every token start, to 0, and to an offset inside a control word (5). At each offset it compares kind, start, after-position, text and code offsets against a fresh scanner seeking to the same offset. The template should include a control word of 499 bytes, a long text run, escaped bytes, CR/LF, and adjacent codes like "##P##S".